When a track has no lyrics file beside it and none in its ID3v2 tag, the lyrics window asks LRCLIB every time. If LRCLIB has records for the song but none fits the track's length, the window just says nothing was found. The listener cannot pick one of those records, and cannot replace lyrics that are wrong. The window should offer LRCLIB's records to pick from in that case, and also whenever the listener asks. It should remember the pick for that track ahead of every other source. It should also keep recent LRCLIB answers so the same track is not looked up over and over.

Today `LocalFound` shows the track's own lyrics at once, taken from the file beside the track or from the ID3v2 tag. `ShowTrackStandIn` falls back through the same two sources and then asks LRCLIB with the title, singer and length. `OnlineAnswered` knows three cases: found, not found and no answer. When the search finds records but none matches the length, the listener only gets the not-found page. Every new request for the same track sends a new network question. The only links the page handles are the line links, which seek within synced lyrics.

I need three things. The first is a choice the listener makes per track, which beats every other source. It is looked up by `trackPath_` in a cache and checked first in both `LocalFound` and `ShowTrackStandIn` through one helper, `Chosen()`. The second is a kept LRCLIB answer. Both found lyrics and misses are stored under the service's base address and the query, so changing the address does not reuse stale answers. The third is a new answer kind, `Choices`, which shows a page of records with links under a `choose/` prefix. The cache is read lazily through `Cache()`, so nothing pays for loading it until a track's lyrics are first looked for. I move the question itself into `AskOnline` and remember it in `asked_`. That way `OnlineAnswered` knows what to store and whether the listener asked for every record.

An answer to an every-record question is never stored as a found or a miss. Such a question is the listener overriding the usual match. A miss there, or the first record of an unfiltered search, should not stand in for the length-matched answer. A kept miss says it is from within 24 hours and that Ctrl+L searches again. The cache's own rules decide when an entry expires, and I should check they match that wording.

Parsing the line links and the choice links shares one helper, `NumberAfter`. It returns -1 for a missing prefix or a non-number, and every bound check then rejects anything below zero. A choice index past `choices_` is ignored. `choices_` is cleared once a choice is taken, in `StopWork`, and when the listener asks again, so a stale page's link does nothing. `StopWork` now also clears `placesLooked_`. After `KeepChoice` I show `*Chosen()` right away. This relies on the cache handing back a choice that was just stored, so that needs a check. `ChooseAsked` refuses politely when no track is playing, when the local findings have not arrived yet, or when the online service is off or has no address. Before asking, it drops `shown_`, stops the line follower and stops following keys for the track.

Outside this file, `OnlineAnswer` gets a third field for the records. `OnlineQuery` gets `everyRecord`, which makes the client skip the exact get and go straight to search. The client returns `Choices` when no record fits the length. The header gains the new members, and the listener keys take a third callback for the choose key. The pages file gains `ChoicesPageHtml`. `OnlineLyricsCache` provides the kept answers and choices.

Tests should pin down the following. A stored choice wins over a beside file and a tag. A kept found or miss is served without a new LRCLIB question. An every-record question never writes found or miss entries. Choice links with bad or out-of-range numbers do nothing. A line link still seeks only for synced lyrics within range. After `StopWork`, an old choice link no longer works.